The mark that a running copy leaves on an X display is tested for only one way of being lost. That way is another client closing the mark's connection, as xkill on the mark does. Another client could instead destroy the mark's window and leave the connection open. Nothing checks that the copy then ends as it does when the display is lost, instead of running on unmarked beside another copy. Cover both ways, under the same expectations and the same "connection to the X display was lost" message.

Today one test, X11DisplayClaimTest.AMarkWhoseConnectionIsClosedEndsTheCopyAsALostDisplay, starts the marked copy on an extra Xvfb display and waits for its ready file. It then calls wqtest::KillXConnectionsOfWindowsWith on kMarkProperty, expecting exactly one connection closed. It expects the child to exit with 0 within 60 seconds, and stderr to match the lost-display message. The comment claims the mark lasts as long as the copy. That claim is only pinned down for a closed connection. Destroying the marked window while the connection stays open is a different event for the copy to notice, and it may not trigger the same path.

I need a helper that destroys windows by property. The test helpers already have an ActOnWindows that takes a window selector and an action, and KillXConnectionsOfWindowsWith uses it with WindowsWithProperty and KillConnectionOf. So DestroyWindowsWith can be the same call with DestroyWindowOf as the action. It should return how many windows it destroyed, hidden ones included, or -1 without the display. Both helpers then share the signature int(const std::string&, const char*).

Because they share a signature, I would rather parameterise the existing test than copy it. A MarkTakenAway struct holds a name and a function pointer. The fixture is X11MarkTakenAway, a TestWithParam over that struct, and the body becomes TEST_P EndsTheCopyAsALostDisplay. It is instantiated with "ConnectionClosed" and "WindowDestroyed", and a name generator uses the name field so failures read clearly. Each case must still report exactly one mark taken away, then a clean exit within 60 seconds and the exact stderr regex. If the window-destroyed case fails, the copy probably does not yet watch for its mark window's destruction, and that needs a look in the copy's display code.